The adaptive-codebook search in searchAdaptiveCodebook has become one long function that does several unrelated jobs inline: it filters the five pitch taps of each candidate lag, builds the correlation terms, and scores gain-table entries while tracking the best gain, lag and score in loose variables. This makes it hard to read, review and test each step by itself. I want it restructured into clearly separated steps with the same behaviour: identical chosen gain index, lag offset, open-loop lag and updated target, bit for bit.

Right now searchAdaptiveCodebook loops over the candidate lags. For each one it builds the pitch residual. It filters the last tap in full against the reversed impulse response and then gets the other four from one-sample updates of the next tap. It then appends crosses with the target, tap energies and pairwise cross products into the terms array through a walking pointer. After normalisation it loops over the candidates again. For each it picks the small or large gain table by the transmitted lag, finds the row's peak magnitude, and scores every entry up to the bound. It uses a plain 32-bit sum when peak times the entry magnitude cannot exceed MaxWord32, and the saturating L_add/L_mult path otherwise. It keeps best, bestGain and bestLag as three separate variables.

Nothing here is broken. The problem is that the function mixes three concerns, and the three-variable "best so far" state is easy to update partly by mistake. I plan to pull out the tap filtering, the term building and the per-candidate table scoring as local helpers in the anonymous namespace. A small struct will carry score, gain index and candidate together, with defaults matching the old start values: score 0, gain 0, candidate Pstep. The scoring helper takes the struct by reference and replaces it whole when a score strictly beats it. That keeps the old "first strictly greater wins" tie-breaking, which matters for bit-exactness.

Another route is possible: return a per-candidate best and compare in the caller. I'd rather not. The comparison must stay across all candidates in the same order with a strict greater-than, and returning a local best would add a second compare site where ties could be handled differently. Passing the running best in keeps the single compare.

Edge cases need care. The terms pointer used to advance across candidates implicitly. Now each candidate writes at terms + k * CrossTerms, which must match the layout the normalisation and scoring read. correlationTerms writes exactly ClPitchOrd + ClPitchOrd + ClPitchOrd*(ClPitchOrd-1)/2 values, so CrossTerms must equal that. I should confirm this where it is defined. The filtered array is passed as a two-dimensional parameter, so the shape must stay [ClPitchOrd][SubFrLen]. The overflow guard and the comment that no table value is -32768 move unchanged. The peak is computed per call from the normalised Word16 row. If no entry scores above zero, the defaults must still give gain 0 and lag offset Pstep, as before.

At the end, bestLag becomes a local lagOffset taken from best.candidate. On even subframes it is folded into olp and reset to Pstep, as before. It and best.gainIndex then feed params and decodeAdaptiveCodebook. The bounds bound085 and bound170 are still computed in the caller and passed as the entry count. Nothing outside the function should change, since the helpers live in the anonymous namespace. Still, I should check that nothing else in the file already uses the new names.

A test should pin exact equality with the previous behaviour. Running encoder vectors at both rates over odd and even subframes should give identical lagOffset, gainIndex, openLoopLag and the updated target. It should include inputs loud enough to take the saturating scoring path, and a case where two entries or candidates tie, so first-wins stays fixed. A narrower test of the filtering helper against a direct convolution for all five taps would also catch indexing slips in the update recurrence.